When a firmware update fails, for example because the firmware file does not exist, the caller should be able to learn why by reading the last error after the update finishes, the same way other failures are reported. For a missing file that means error code 34 with the English text "File not found". This should hold even when no progress callback is passed.

The test calls UpdateFirmware on the facade after a successful InitDevice on the serial line and ignores what the call returns. The result has to come back through GetLasrErrorrEn (its spelling is unclear but it is the public name). The update probably finishes on another thread, so the test must not read the error only once. I poll GetLasrErrorrEn every 2 ms, for up to 10 seconds, until it is no longer zero. Then I check that the code is 34 and the text is "File not found". The polling assumes a successful InitDevice leaves the last error at 0. If a stale nonzero value remained, the loop would exit at once and the assertions would check the wrong thing, so that needs a look.

The update path has to set the last error on every exit, including the early one for a missing file, and it must tolerate a nullptr callback. If a background worker writes the error, its access should agree with how the rest of the facade handles state written from other threads. StartCardFind is being made to stop the running search before clearing fields, which is the same concern. The test should pin the exact code and text, not just that some error appears.